Noise generation for tests is copied all over the suite. There are local noise helpers with their own amplitude parameters, and hand-written loops that refill a buffer from a shared random generator between blocks. The shared test-signal helper only makes full-scale noise from a seed. Tests should get level-scaled, reproducible noise from one place, including when they refill an existing buffer, so the copies can go.

Today makeNoise in TestSignals builds a buffer from a seed and fills it channel by channel with random.nextFloat() * 2 - 1. It always produces full scale and cannot reuse a generator the caller already holds. That is why the tests keep their own versions. One is a noise(channels, samples, amplitude) with a fixed seed of 7, another is a support header's noise with a seed default. The editor and hosting tests write loops that redraw noise at full scale or a 0.8 or 0.9 level from a Random that also picks parameter moves.

I split the fill out into a function that takes the buffer, a caller-owned juce::Random and a level defaulting to 1. makeNoise then becomes seed, then fill. A seed-only helper would break those tests, because their parameter choices interleave with the noise draws on one sequence. Passing the generator keeps that single sequence.

Drawing order must stay channel-major, and the default level of 1 must leave existing makeNoise callers unchanged. The callers need migrating. Where a test used to interleave left and right draws per sample, the exact values change, so its expectations may need a check. A test should pin that the same seed gives the same buffer and that samples stay within ±level.